The error report should explain, in Italian, why a computation was refused when the integration grid would stop advancing. It should give the starting point and the upper limit z2, with numbers written exactly as they read back. Each kind of computation error should describe itself for the report, so that no kind gets a generic or missing text.

StuckGridError is built from firstPoint and z2. Its what() comes from stuckGridText, which is developer-oriented. The comment on errorReportText says the report itself names the condition and operation of an ArithmeticError and the reason for a StuckGridError. So errorReportText probably inspects each concrete type. A chain like that has to be edited for every new error kind, and it fails quietly when one is forgotten. I am making reportText a pure virtual on ComputationError instead. Each subclass then has to supply its own Italian text, and errorReportText can just ask for it. That body still needs rewriting, and any other ComputationError subclass needs a look.

For the stuck grid, I write both numbers with shortestText. Large limits come out like 1e+300, and negative values keep their sign. The text states the 2^34 threshold and the 0.000001 step, so it must match the check that raises this error. A test should build StuckGridError with a few values, including a huge z2. It should check the exact report string, and that errorReportText returns it.